The test that checks control characters in file text are shown masked repeats the same check twice. One copy runs over the configuration places through the configuration parser. The other runs over the device-table places through the table loader. The two copies differ only in the place list, the reader and the wording of the trace. Any fix or new assertion has to be made twice and kept in step. I want one copy of the check that covers both readers, so the two cannot drift apart.

Today ControlCharactersInFileTextAreShownMasked has two nested loops over texts. The first pairs each text with every entry in configPlaces, writes the file, calls parse, and expects the output to be shown as text and to contain p.reason followed by the masked text in quotes. The second does exactly the same with tablePlaces and load. Only the trace suffix differs between them: "of a configuration" and "of a device table". I'll describe each reader as a row holding a label, a pointer to its place vector, and the lambda that reads. I wrap the lambda in std::function because parse and load are distinct lambda types, so they can't share a vector otherwise. Then one loop over those rows, with texts and places nested inside, runs the single copy of the check. That needs <functional> and <tuple>. I could have written a helper lambda taking the three values, but a table makes adding a third reader a one-line change.

The assertions, the write/file calls and the trace wording stay exactly as they are. Not even the order of the runs changes: all configuration cases still run before the table cases. The notYaml loop after them is untouched. Elsewhere, two other test files each define an identical Sentinel() block. I'll move it into a shared SdkSentinelBlock.h that both include, so that copy goes away too.